When `render` writes a WAV without a seconds count to a stream that cannot seek, such as a pipe, the tool renders the whole song and its fade twice. The first pass only finds the length so the header can go first, and the second pass writes the audio. Rendering to a pipe should cost no more than rendering to a file. The test for this should check that by reading a count of rendered frames the tool reports under `MEADOW_AUDIO_STATS`, so that a pipe run and a file run give the same report.

Today `writeOutput`, when `frames` is negative, the format is WAV and `fseek` on the file fails, calls `renderWithTail` once with a sink that throws every block away. That pass is only there to learn the length. Then it goes on and renders the song again into the real stream. The header has to lead, and a pipe cannot be rewound to patch it, so this was the simple way out. It doubles the work, though, and a long tail makes that cost worse. I keep a single rendering instead. It goes to a `tmpfile` scratch buffer, then the header is written with the known frame count, and the scratch data is copied after it. I considered holding the PCM in memory, but a scratch file bounds memory use for long songs. If `tmpfile` fails, the function returns -1, the same way a failed render does.

To check that the work is no longer doubled, the render path needs a count. `RenderSetup` gets a pointer that `render` adds each render's frames to. The command probably prints a line containing " frames rendered" to stderr when the stats variable is set. That printing is in the part of `renderCommand` that I still need to write.

In the test, I set `MEADOW_AUDIO_STATS` before the cases loop and unset it after. For each case I assert that the file run's stderr contains " frames rendered". I send the pipe run's stderr to pipe.err, compare that file with the file run's stderr, and compare the piped stdout with the WAV bytes as before. At the end I remove both ending.wav and pipe.err.